When a school's logo cannot be loaded, for example while offline, the network image currently shows a broken-image sign. For pictures that stand for something, such as the school logo on the transition screen and in the school info card, it should keep the school placeholder glyph instead.

Right now `NetworkImage::paintEvent` fills the box with a tinted background and picks the glyph from `m_state`. When the state is `State::Failed` it draws `MaterialIcons::broken_image`, and otherwise it draws `m_placeholder`. That suits content images, where a failure is worth signalling. For a school logo it looks like an error, even though being offline is a normal condition.

I don't want to change the default, because other callers probably rely on the broken-image sign. So I'm adding an opt-in boolean member, defaulting to false, with a setter that stores the value and calls `update()`. The glyph choice then falls back to `m_placeholder` when the state is Failed and the flag is set. The header needs the new member and its declaration. The school transition screen and `MainShell::buildSchoolInfoCard` should call the setter with true. A test should pin down two cases: a failed load with the flag set paints the school glyph, and a failed load with the default still paints `broken_image`.